When a dialog such as the exam's "cannot go back to the previous question type" tip closes, the keyboard does not reliably return to the window that opened it. This is worst without a window manager, where nothing else reactivates that window, so typing goes nowhere. The dialog should hand the keys back to its opener when it closes, whether it has a parent or, like the exam's questions, none. It should not do so if a window opened after it holds the keys. Separately, under a window manager, no focus frame should be drawn while another program has the keys.

The focus frame is meant to show where keystrokes will land. Today it is probably drawn around a window's focused control regardless of whether any window of the program is active. Under a window manager, having no active window in the program means another program owns the keyboard, so drawing the frame misleads the user. Without a window manager the situation differs. Our windows may still receive keys even though Qt reports no active window, so the frame should stay. The rule therefore depends on whether a window manager is present. Tests need a way to force that answer either way, so I plan a test-only override on WindowManager that can be reset with -1 to go back to detection.

The second problem is dialogs. When an ExamTipDialog closes without a window manager, nothing reactivates the window it came from. Qt's own fallback probably only considers the parent, and the exam's question windows are parentless. The dialog needs to remember the window that was active when it appeared and reactivate it on close. That memory cannot simply be the dialog's parent, because the parentless case is the one that matters. I would rather record the opener at show time than rely on the parent chain.

There is an edge case. If another window is opened after the dialog and takes the keys, closing the dialog must not pull activation back to the opener. The handback should only happen when the dialog itself is the active window at close time. The opener also has to still exist and be visible, so it is safest held by a guarded pointer. After the handback, the opener's focused control should be framed again and should receive typed keys. Otherwise activation alone is not enough.

For the frame test, I show a window with a focused button under a forced window manager, then clear the active window. I check that FocusFrame::framedControl reports nothing. Then I activate the window and expect the button to be framed, and clear activation again and expect no frame. After resetting the override to detection, I cycle activation and expect the button to be framed even with no active window. That last step assumes the test environment has no window manager, and I should confirm how the detection behaves on the test platform.

For the dialog test, I use three data rows: no parent, with a parent, and a later window open. In the first two rows the dialog is shown over an opener whose QLineEdit has focus and is closed with Escape via WindowKeys::click. The test then expects the opener to be active again, its field framed, and a typed 'a' to land in the field. In the later-window row, Escape goes to the newer window and the dialog is closed explicitly. After a short wait, the opener must not have become active.

Besides the two new behaviours, the test file needs the QuestionTypeTipDialogs and WindowManager headers and QLineEdit. I also need to check that ExamTipDialog accepts a null parent and can be driven by setContent and show. If the dialog deletes itself on close, the test should tolerate that, which is why it holds a QPointer and accepts either a null pointer or a hidden dialog.